Each band writer (.tdd, Twisted Threads, Guntram's Tabletweaving Thingy) repeats its own checks for whether a band fits the format. They differ in what they cover and when they run. Refusals should be consistent across writers and name the pick and the format.

Today each writer refuses an unfit band on its own terms. TddFormat::Write checks for no picks, too many colours, idle cards and flipped cards. TwtFormat::Write checks picks and palette up front, but it catches a flip only inside the row-building loop, after CheckFirstIdles has run. GttFormat::Write checks only picks and palette, which is correct because it can hold idles and flips. The message text is copied three times with small drift. I'll move all of this into one CheckFits helper, declared next to the other shared helpers. It takes a small limits record: the format's kind phrase, its palette size, and whether it allows idles and flips. Each writer then makes one call at the top. That way Twisted Threads refuses flips before any other work.

The capitalised "needs at least one pick" message is built by replacing the kind's first letter with "A". This relies on every kind starting with "a ", so I should keep those strings that way. The Overflow and InvalidProcedureCall error numbers stay as they are. A GTT test should pin down three things: 17 colours is refused with "holds 16", a flipped card in a 16-colour band is accepted, and an empty band is refused.